Getting the nodal admittance matrix Y in compressed-column form today means building the full triplet entry list and then compressing it. On large networks that is a slow, memory-heavy extra step. We want compressed Y built straight from the network, bit-for-bit identical to the compressed entries, so the minimum-degree benchmark and other callers can use it.

Right now nodal_admittance emits one entry per contribution: y(i) on each end's diagonal, −y(i) off the diagonal for branches whose ends differ, and ZN last. The only way to get a SparseMatrix is compress(nodal_admittance(...)). The benchmark's nodal_pattern does exactly that, after setting up a whole session and a NetworkFactor. I'll declare a header function that builds the columns directly from the incidence columns. To get the same bits as compress, each place has to be summed from zero in the same order the entries give. For that I list each node's branch ends in branch order, walk the nodes in order, and drop each off-diagonal term into the other end's column, so rows come out ascending. Branches joined to one node need care: a branch with only its −1 adds y to the diagonal alone, and one written with both ends at the same node gives y, y, −y, −y there. A −0 summed from zero must come out +0, and parallel branches running the other way must still be summed in branch order.

The benchmark then loads the model directly and calls the new function. The test compares p, i and the raw bytes of x against the compressed entries. It covers parallel reversed branches with ±1e16 admittances, a zero admittance, both one-node forms, an isolated node, and generated networks, one of which includes a high-degree star.